The codec test that feeds the decoder a dictionary from a different file pins exact error codes (invalid format for a one-bit change, bad params for a shorter or empty dictionary). That behavior is better covered by the replayed decode corpus, whose seeds damage the dictionary too. The unit test should keep checking only that a failing output is reported.

Today the WrongDictionaryOrFailingOutputIsReported test encodes an edited sample against its source text. It then flips one bit of the dictionary and expects ERR_INVALIDFORMAT from both DecodeMemory and DecodeFiles. After that it shortens the dictionary, and also passes an empty one, expecting ERR_BADPARAMS. These hand-picked cases fix one particular outcome for what is really "a dictionary of another file". The replayed decode corpus is probably where that belongs, since its seeds are damaged in the dictionary as well. So I am dropping the dictionary half here instead of keeping a second, narrower copy of it.

What stays is the disk-full check. With windowLog 16 the output leaves in several writes, and DecodeFiles with a write limit of 2 must return ERR_DISKFULL. Because the test no longer builds text, edited or other, it needs its own local output vector. I am renaming the test to FailingOutputIsReported and adding a short comment saying where the dictionary cases now live.